When a note lists the criteria a patient must meet before a return to sport or a discharge, the extractor reads those numbers as today's findings. It also does this when the criteria come before a colon or a dash after "RTS", "DC" or "D/C". "RTS criteria: pain 0/10 w/ max sprint, knee flexion 130°" records pain 0 and flexion 130 as measured values. These are targets, like goals, and should be left out of today's values. A mention of criteria that is not a target ("Meets criteria for BPPV", "RTS criteria reviewed with pt.") must still let the findings around it through.

The cue pattern in kCueSource marks where a goal or target begins, so the values after it are not read as today's. Today the cues are goal, STG/LTG, target, expected outcome and "aim is/to/for". A protocol step such as "progress … to 110", precaution or restriction headers, and phrases like "is to", "to achieve" and "will demonstrate" count as well. Nothing covers criteria, so a list of return-to-sport or discharge criteria falls through as findings.

I want two new alternatives. The first takes a prefix and then "criteria": rts, dc, d/c, discharge, or "return to" followed by sport(s), play, run…, or work. Spaces, tabs or hyphens may sit between those words. The second is the inverted form, "criteria for/to" followed by return, rts, dc, d/c or discharge. I am not adding bare "criteria" as a cue, because "Meets criteria for BPPV" is a diagnosis. I also keep "Discharged criteria" from matching: the space or tab required after "discharge" fails against the "d" that follows. This is narrower than a general "criteria" cue and avoids false targets. The cue then reaches to the end of its sentence, so "RTS criteria reviewed with pt. Knee flexion 120°" still yields the flexion. I should check that the sentence-ending logic elsewhere really stops there.

The cue regex probably has to agree with a word table of goal words. That table gains rts, dc, d (for d/c, since the slash splits it), discharge and criteria. Otherwise a prefilter may skip the regex. The tests should pin down the RTS, spelled-out return-to-sport, "criteria for return to play", DC and D/C-with-dash forms, which yield nothing or only the pain said before the cue. They should also cover the three non-target cases, which must keep their findings.